When a beam bar run on past a soffit step is split, either at supports or at laps, each piece keeps the original bar's fixed level span even if that piece no longer covers that span. Such a piece ends up drawn and measured at the wrong level. A piece that does not reach the span whose level the bar keeps should instead stand at the level of each span it lies in, like any other bar there.

Both AnchoredAtSupports and SplitBarAtLaps build each piece in a lambda that copies the bar and then resets startSpan/endSpan, positions and the up-legs at the cut ends. The levelSpan field comes along unchanged from the parent bar. For a bar carried past a soffit step, levelSpan names the span whose level it holds. When a cut leaves a piece lying wholly on the other side, that piece still claims the far span's level, which is wrong. It should fall back to the ordinary per-span level. I read levelSpan of 0 as "no kept level", so I clear it to 0 whenever it lies outside the piece's startSpan..endSpan range. The bounds are inclusive, so a piece that reaches the kept span only at its end still keeps the level.

I am putting this in one small helper that both piece builders call after setting their span range. That keeps the two splitters from drifting apart, rather than patching each lambda by hand. The helper has to run before the piece's cut length is computed, and in SplitBarAtLaps pieceLength goes through pieceOf, so it does. Tests should split a stepped bar so that one piece covers the level span and one does not. The first should keep its levelSpan and the second should get 0, for both the support and the lap splitters. A bar with levelSpan already 0 should be left alone.